Finding the first occurrence of a pattern in a narrow (single-byte) text is slower than it needs to be, because it measures both texts before searching. The first-position search on narrow texts should run in one pass and give the same positions and not-found result as today.

Today `SearchTexts` always calls `tr::Length` on both the pattern and the text, then switches on `Search` to find the first or last occurrence or to count matches. For `Search::First` on single-byte characters, that measuring pass is wasted work: `std::strstr` stops at the first match and never needs either length. So I plan to short-circuit only that case with an `if constexpr (sizeof(Char) == 1)` branch. It returns the offset `at - text` as a float, or -1 when there is no match. I leave Last and Count on the existing path, because `strstr` gives no direct way to do either of them. This needs `<cstring>`.

The result must match what the existing loop returns. I still need to check how that loop treats an empty pattern, since `strstr` returns `text` and so gives 0. I also need to check that -1 really is its not-found value. `strstr` takes `const char*`, so this only compiles if the one-byte `Char` is plain `char`. If the template is also used with `unsigned char` or `char8_t`, I need a cast. Tests should cover a match at the start, in the middle and at the end, no match, an empty pattern, a pattern longer than the text, and agreement with the wide-character path on the same inputs.